With --demo the desktop program always starts the same virtual unit: a ZID310 waiting for a firmware update. So the logger page, or the waypoint, tracklog-setting and gps-status pages, cannot be tried without real hardware. The demo should start a device that fits the page opened with --page. For logger that is a track logger. For the other three it is a unit with a sample track log to read over the block transfer.

Right now main builds a DemoDevice and, when --demo is set, calls device.Start(&error). Start always launches divuzo-vdev with the fixed model, firmware and Bluetooth address meant for the update flow. Any other page opened with --demo finds a device it cannot talk to in a useful way. The page name is already parsed in main, so the simplest fix is to pass its kind to Start. DemoDevice maps the name to a kind, with Update as the default, so an unknown or empty page keeps today's behaviour. I keep that mapping in DemoDevice rather than in main, next to the arguments it selects.

For the block-transfer kind, Start first writes a generated track log into the temporary folder. Start can now fail there, and main already reports a false return, so nothing more is needed in main. The usage comment at the top and the --demo help text must describe the new pairing. A test should check KindForPage for all four named pages and for an unknown name. It should also check that the written log is 192 records, six 512-byte blocks.